Players who turn on the "show_offset" setting get no feedback during play about how early or late their hits land. They want a strip along the top of the play screen that plots each judged hit's offset against a zero line. It should sit beside the pause button, clear itself on restart, and never cover the score or gauge. Catch mode is excluded.

Today StagePlay::buildHud reads only dimAlpha under configMutex, then creates the StageHud and the PausePanel. Nothing looks at showOffset. I'll read showOffset in the same locked block and, when it is on and the mode isn't kModeCatch, create the offset strip with the visible size and the play layer so it can pull offsets from the layer's judge. I'll add it at kPanelZ like the pause panel and keep it in a member so other code can reach it. Creation might fail, so I only add it and set the inset when it actually exists. resetPlay needs to clear the strip, or dots from the previous attempt would remain after a restart.

The strip covers the top of the view, so the views must move their score and gauge down. I'm not overlaying or shrinking the view. Instead the layer gets a top inset equal to the strip's height, set before the views build their HUDs, and the lane, pad and taiko views subtract it from their top positions. A test should run a key play with the setting on and check several things. The strip should touch the top edge and stay right of the pause button. Its zero line and a dot should show up in the capture. The score should sit below it.